When a container volume is confirmed or moved, the volumes inside it are left as they were. The confirm and move hooks on the container control do nothing and report zero contents. The volumes in a container should follow their container's confirm or move inside the same transaction. Any Berkeley DB failure while doing so must fail the whole container update.

Separately, a volume add that registers its container inside its own transaction gets back only a success or failure flag. It never sees the real Berkeley DB result, so it cannot tell a deadlock apart and retry the add.

Today KADU10ContainerControl_Add does its lookup and append inside an InTransaction lambda. It pads the key, looks up the number with Find, and appends a new record with DB_APPEND when there is none. It then turns any nonzero result into a plain 0 return. That is fine for a standalone caller. But a volume add that passes its own pTxn loses the actual error code, and a deadlock looks the same as any other failure. The owner of the transaction is the one who should decide to redo the add, and it cannot do that without the code. The syncconfirm and syncmove slots point at NoSync and NoSyncMove, which return 0. So nothing is carried into the contents, and the count is always zero.

I want to keep Add's existing contract, 1 or 0, for whoever already relies on it. I'll add a sibling that works directly in the caller's transaction and returns 0 or the raw Berkeley DB result. It does the same padding, Find and DB_APPEND put, with no wrapper. Add then becomes a thin InTransaction around it. The lookup-or-append logic lives in one place, and the header comment can tell callers which one to use. For the sync hooks, the return value is already the number of volumes in the container, and callers probably use that count. So I'll add an int* out-parameter for the DB result instead of overloading the return. That result is 0 on success, or the failure that must abort the container update.

Edge cases in the new add. If the key is already registered, the existing number comes back and no record is written. If pRegistry is null, it returns EINVAL rather than dereferencing. On any error *pnContainer is left untouched. Add still passes p->pRegistry to InTransaction before the inner check runs, and I need to look at how InTransaction treats a null handle. The sync implementations must stop at the first DB failure, set *pnDBResult, and leave the abort to the owner of the transaction. They must not commit or abort anything themselves.

Other work follows from this. Both function-pointer signatures and the new exported declarations change. Init wires addin, syncconfirm and syncmove to the real functions, and the stubs go. Every caller of syncconfirm and syncmove needs the extra argument and must check it, failing the container update when it is nonzero. The volume add path should switch to the in-transaction add and treat a deadlock result as a reason to redo. Any test doubles or other code that fill this struct probably need the new slot too.

Tests should pin down the following:
- The in-transaction add returns the same number for a key added twice and writes only one record.
- A fresh key gets a new number.
- A null registry gives EINVAL.
- A Berkeley DB error comes back unchanged rather than as 0, and Add still reports 0 in that case.
- For a container holding a few volumes, confirm and move return that count and set the result to 0, and the contained volumes actually reflect the confirm or move.
- An injected DB failure during sync sets a nonzero result, and the caller rolls back the whole update.